When input arrives faster than the program takes its messages, it gets lost. Examples are keys dispatched by a script, or typing while a slow frame holds the page. The browser hands over every event as it comes, but the core's queue can fill up. Such input should arrive late but in its original order, and only be dropped past a generous bound.

Separately, Control combinations type the wrong character. Control+N reports "n" where X11's XLookupString gives 0x0E. Programs that read control characters from key messages then misbehave.

Right now every DOM callback in this file passes its event straight into the core. `onKey` calls `inputKey`, `onMouse` calls `inputPointerMove` or `inputPointerButton`, and `onFocus` forgets held keys on blur before calling `inputFocus`. Each then sets `web.arrived`. None of them checks whether the core's queue has room. When the queue is full, whatever happens inside those input functions, the event probably does not reach the program. That would explain storms of keys going missing.

The browser will not hold events back for us, so the waiting has to happen here. I'll keep a fixed ring of 4096 entries for events that found no room. Each entry is a small record: its kind, the window handle, and the fields the matching input call needs. One `deliver` path replaces the direct calls. It hands an event on at once only when nothing is already waiting and `queueHasRoom()` says yes. Otherwise it appends to the ring. The "nothing already waiting" condition matters. Without it, a later event could slip past earlier ones the moment room appears, and a release could overtake its press. When the ring itself is full, the newest event is dropped. Lost beyond a bound is acceptable; unbounded memory is not.

I could grow the core's queue instead, but any fixed size can still fill. I could also hold raw Emscripten events, but those structs are only valid during the callback. So I copy the already-computed values: the `KeyEvent`, the client coordinates, the held flags and the grab bits.

Two edge cases shape the stored record. First, a window may be destroyed while its input waits. So I store the `HWND` rather than the `WindowRecord` pointer, look it up again in `handOn`, and skip the event if the window is gone or `destroying`. Second, the focus change has to stay in order with the key events around it. So `inputForgetKeys` moves into the hand-on step for focus loss rather than running when the blur arrives. `web.arrived` is still set on arrival, even when the event only queues, so a waiting loop wakes.

Draining needs a caller outside this file. I'll expose `webHandOnPending`. It moves entries on while there is room and reports whether anything was waiting. `pump` calls it first. `wait` calls it too and returns immediately if anything was waiting, because then the program already has input and should not sleep. The header needs the declaration.

For Control, I'll mirror XLookupString for single-byte keys when `ctrlKey` is set. Characters from '@' up to but not including 0x7f, and space, are masked with 0x1f. '2' gives 0, '3' through '7' give 0x1b through 0x1f, '8' gives 0x7f, '/' gives 0x1f, and anything else passes through unchanged. The two-byte Latin-1 path and the virtual-key fallback stay as they are.

Tests should pin down several things. Filling the core's queue and then dispatching many keys should deliver them all, in order, once the program reads. Later events must not overtake earlier waiting ones. Input to a window closed while it waits should be discarded. A blur that waits should still forget keys only when it is handed on. `wait` should return at once when something was pending. Control+N should yield 0x0E, Control+2 should yield 0, and Control+8 should yield 0x7f.